The install and update flows have no way to report their own events to the pages. They cannot post a status line, empty the step bar, or show and hide the busy indicator. Only progress and statistics reach the UI today, so users get little feedback during long flow steps.

Today the header defines `OrvelProgressReporter`, which the workers implement for progress updates, total-step counters and statistics. `OrvelBaseManager` reaches it by casting the current worker. There is nothing similar for flow-level reports: status text, clearing the bar, and the spinner. I could add those four pure virtuals to `OrvelProgressReporter`. But that would force every worker to implement them, including ones whose engines never run install or update flows. A separate interface, `OrvelFlowReporter`, keeps that burden off them. The install worker example in the header comment then inherits all three bases.

On the manager side I add `flow_reporter()`, modeled on `progress_reporter()`. It throws when the worker has been released or does not implement the interface, and the `emit_status` family goes through it. Each worker that runs flows still has to declare the matching signals and override these methods. A test should check that calling `emit_status` with a worker lacking the interface throws, and that one implementing it delivers the status string.